The ladder diagram editor has no way to take back an edit, so a user who deletes the wrong rung or control has to repair it by hand. Undo and Redo are wanted in the Edit menu, with Ctrl+Z and Ctrl+Y, and as toolbar buttons drawn in the same hand-drawn style as the other button glyphs.

The glyph painter in DrawGlyph draws each toolbar picture with a switch over the Glyph enum on a fixed grid, using InkPen and a few colours. The enum is getting Undo and Redo entries ahead of Application, so DrawGlyph needs cases for both, or the new buttons come up blank. One picture serves both: a curved arrow whose head points back to the left. For Redo I mirror that same path inside a save/restore pair, translating by kGrid and scaling x by -1. Drawing a second, separate arrow would cost more code, and the two could drift apart.

The bow is a stroked path with no brush, and the arrowhead is a filled triangle with a thin pen. Because the brush and pen change inside the save/restore, they do not leak into the later cases. A test should check that both glyphs render without error and that Redo is the exact mirror of Undo. The history itself, the shortcuts, the menu wiring and the button placement belong to the main window code.